The handlers, including listener repair, reach the user-interface seam through an app header, and each file defines its own copies of the message-box flag numbers such as 49, 48, 16, 0 and 64. The seam should live outside the app shell, with one shared, named set of flags. That stops the handlers depending on the Win32 shell and stops the copies drifting apart.

Right now listener_repair includes app/user_interface.h and keeps its own anonymous-namespace constants: kOkCancelExclamation = 49, kOkExclamation = 48, kOkStop = 16, kOkPlain = 0 and kOkInformation = 64. At least one service file repeats some of them, and a file writer passes a bare 0 to ShowMessage. The header the handlers include also declares shell-only rules, MessageBoxStyleFor, AnswerOrNotShown and ApplyTimerPeriod, so handler code is tied to the app layer. I'm moving the seam to platform/user_interface.h and putting the flags there with MessageBoxA meanings. The shell-side rules go into an app-only rules header, so the Win32 shell and the tests include that instead.

In this file that means switching the include and deleting the local constants. The names stay the same, so every call site keeps compiling against the shared definitions. kBackupFolder and kFailureCaption stay where they are. The local copies must go even though the values match exactly, because a redefinition in the anonymous namespace would clash or shadow. Tests should pin each flag's numeric value and check that the repair failure boxes still pass the same flags and caption.